A procedure that calls itself before its first run has got past the end of an IF, loop or similar structure can jump to the wrong place. This happens on the first run, while the structure's jump targets are still being learnt. Recursive procedures such as a recursive Fibonacci should behave the same on the first run as on later runs, in both the compiled and the read forms.

Jump targets are learnt into the structure's record, and that record belongs to the text, not to one activation. SavePosition stores the current TokenPos into the first free slot until fComplete is set. When an inner recursive call reaches the same ENDIF first, it saves places into the record. The outer activation then reaches the same place and saves them again. The duplicate probably lands in a slot that belongs to a different place, so a later jump goes wrong. The fix I want is in SavePosition itself: it returns early when fSlot1 or fSlot2 already holds s.TokenPos. That covers every structure kind, without tracking which activation is the one learning.

This breaks one deliberate duplicate. At ENDIF with no ELSE, the code calls SavePosition twice so that a false condition also jumps to where ENDIF ends. With the new check, the second call would do nothing. So I save once, then copy Slot[0] into Slot[1], set fSlot2, and then mark the record complete. A test should run a recursive procedure with IF…ENDIF and no ELSE, FIBP for example, on a fresh cache. It should check the result on the first and second passes, with EvalNoCompile both off and on.